Small file-local helpers and tiny converters are instrumented with VL_METHOD(), like FormatTimeDiff, DateTimeToQDateTime and QDateTimeToDateTime here and many anonymous-namespace helpers elsewhere. This puts noise in the traces. Drop the tracing from these trivial helpers so traces show only meaningful calls. Behaviour must not change.

Each of these functions opens with VL_METHOD(). It probably records entry and exit for the tracing session. The functions themselves are small and pure: FormatTimeDiff turns a span into text and returns an empty string when the span is not finite. DateTimeToQDateTime splits a value into days and microseconds. QDateTimeToDateTime passes the date and time fields to varlo::EncodeDateTime. Some are probably called per row or per value, so the trace fills up with entries that say nothing. I remove the macro line and leave the bodies as they are. I do not replace it with a cheaper or conditional form, because the goal is no tracing in these helpers at all.

The same edit goes into the other files' anonymous-namespace helpers and small static functions. Public methods that carry real logic keep their tracing. Where a unit may now no longer use the macro, its include or VL_UNIT_SESSION still needs a look. Existing tests should pass unchanged: a non-finite span still gives empty text, and round-tripping a QDateTime still keeps the value to the millisecond.